When a table's column changes type after the table is opened, a row read can carry a value the field does not take, such as a boolean read as a price, or a value that cannot be decoded at all. Today such a value is converted silently. Reading should instead fail with a clear error naming the field. The SQLite storage must keep reading rows exactly as it does now.

Today this storage's PrimeiraLinha prepares the statement, binds a valid parameter, and returns the query's QSqlRecord. TTabela::Ler finds each column with indexOf and converts the value. A QSqlRecord cannot say which type the engine read, or that a value could not be read. So the storage interface moves to a neutral row, TLinhaLida: each entry holds the column name, an optional type and an optional value. The PostgreSQL side probably fills in the type from its own decoding. Here I copy the record field by field: fieldName becomes the column, the type is nothing because SQLite values carry no type of their own, and the value is always present. A null stays a null QVariant.

The interface header no longer pulls in QSqlRecord, so this file has to include it itself. Because the type is nothing, Ler skips TipoAceito for SQLite rows, which is the behaviour I want. Column lookup now goes through MesmoNome instead of indexOf, which may compare names a little differently. A test should check that SQLite reads return the same values as before, that nulls stay null, and that a column dropped since the table opened still raises CampoNaoEncontrado.